Counting a shuffle list on several threads gives each thread one fixed, equal range of rows. If one thread is slowed, for instance because its core is busy with other work, every other thread finishes and sits idle while the whole count waits for that one range. The count should be spread so that threads that finish early pick up work that would otherwise wait on a slow one. Counts, progress and error reporting must stay exactly as they are for every thread count.

Today CountListRows sets `parts` to the thread count, clamped to `most`, which is count / MinRowsPerThread and at least 1. It cuts the list into that many equal ranges, starts one jthread for each range after the first, and runs range 0 on the calling thread. Each range gets its own counter from `make(starts[k])` and its own exception slot. So the work is split once, up front, and a thread that falls behind holds up the whole result. This matters more now that other paths run their own threads: shuffle writing, for one, can keep a maker thread busy beside the writer.

I want to keep the per-range counters and the per-range error slots, because the results depend only on where each range starts and not on which thread counts it. What changes is how many ranges there are and who takes them. I keep the thread count as `workers`, clamped exactly as before, and make `parts` equal to the smaller of `most` and `workers` times a small constant, eight ranges per thread at most. Keeping `parts` at or below `most` means no range drops below about MinRowsPerThread rows, so the cost per range stays small. Each thread then loops, taking the next index from an atomic `fetch_add` until the indices run past `parts`, and the calling thread runs the same loop. This beats trying to guess a better static split, because the slowdown comes from outside the process and cannot be predicted. The one-thread path stays as it is.

For edge cases: after an error, the remaining ranges are still claimed, but progress has been cancelled, so they probably stop almost at once. Error handling still looks at every slot. I should check that the merge after the threads join still goes in range order, so the counts do not change. Tests should cover a list large enough to give more ranges than threads, compare the counts for every thread count with a single pass, and check that progress still reaches the row count.